The code for the keyless weather service is not laid out the way the project's formatter wants it. A few rows of the WMO condition table run past the column limit. The two request calls in the place search and the forecast fetch are wrapped by hand in a different way from what the formatter produces. As a result, running the formatter over the file rewrites it, and that noise leaks into unrelated changes. The file should be brought into formatter-clean shape with no change in behaviour, so later edits touching the keyless service stay readable and reviewable.

Today the keyless service file works. The WMO table maps each weather code to a keyed-service condition code, a text and day and night icons. SearchOpenMeteo builds a geocoding query from BaseOf, QueryText(name) and a fixed tail asking for ten English results as JSON. GetOpenMeteoWeather builds a forecast query from the first place's latitude and longitude. Both hand the URL to FetchWeatherAnswer together with the service, body and tooLarge. None of that logic needs to change.

The problem is layout only. Two table rows, the patchy light drizzle row and the torrential rain shower row, are longer than the column limit. Other rows already split the night icon onto its own line, like the moderate or heavy rain shower row, so these two stand out. The two FetchWeatherAnswer calls are also wrapped in an order the formatter would not pick. In the search, the formatter prefers to break after the equals sign and keep QueryText(name) on the first line of the URL expression. In the forecast, it prefers to open the call's parenthesis on the first line and let the arguments flow after it.

I will run the project's formatter over the file rather than rewrap by hand, so the result is exactly what a later formatter run produces and the file stops changing under it. Hand-tuning to something "nicer" would only bring the same churn back. Splitting a long row so its night icon moves to a continuation line matches the rows already wrapped that way, so the table stays consistent.

The edge cases I care about are the literals. Every string must stay byte for byte the same: the query path, the "&count=10&language=en&format=json" tail, the error texts "The place search failed." and "The weather request failed.", and all icon file names. The concatenation order of the URL pieces must not shift, and the table must keep 28 entries with the same codes. A formatter only moves whitespace, but I will still read the result for a string that was split or joined by accident.

This goes alongside the wiring that lets the general weather functions hand off to this service: a provider field on the service description, a helper that names a service from a setting, and the CLI building its service from that helper and overriding the host only when --host is given. The keyless service's tests are reflowed by the same formatter, so the whole set stays clean together. Anything else the formatter touches in those files should also be whitespace only.

For tests, nothing new is needed to pin down a layout change. The existing keyless-service tests already cover what matters here: WMO codes becoming keyed-service conditions and icons, forecasts that fail to parse, and the CLI sending both requests to one host. They should pass unchanged, which shows the table contents and URLs are intact. A formatter check over the file should then report nothing to change.